The main window's exit handling has a test for exiting while minimised, but none for exiting while maximised. We want exiting from a maximised window to record that window's size in twips as the Startup Width and Height. The next start should then open a normal, non-maximised window of exactly that size. Without a test, this behaviour could quietly regress.

Separately, the main-window tests and the poll-engine tests each carry their own copy of a fake protocol driver. They should share one fake instead of keeping two copies that drift apart.

The main-window test file defines a private FakeDriver. Its request() advances MsgPointer, wraps to 0 past table().MaxId, and sets message_received for locations the view hides. Otherwise it writes "R<index>" with a receive threshold of 2. Its reply() puts the bytes into the value text and calls endExchange(). The poll-engine tests have a different FakeDriver with request/reply/reset counters and throwOnReply and stopOnRequest switches. That version sets message_received on the wrap itself and never checks visibility. I want both files to include one shared fake driver from the test support folder. The shared one probably has to merge these behaviours: the counters and switches, plus the hidden-location skip the main-window tests rely on when polling. After the move, both suites need a run to confirm neither depends on the quirk it loses. The ProtocolDriver include goes away here because the shared header brings it in.

The new case is exit while maximised. ExitWhileMinimisedKeepsThePlacement already pins the minimised path: Width is " 6000" and Top is left missing. For a maximised window, the placement to keep is the maximised geometry itself. Whether the exit code in the main window already stores that, or needs adjusting, still needs a look. The test will settle it either way.

In the test, I call showMaximized() and then wait until isMaximized() is true and width() exceeds twipsToPixels(4000). Window managers apply maximising asynchronously, and I don't want to capture a half-applied size. I take pos() and size() as the placement and require M_exit_Click() to return true. Then I compare the stored Startup Width and Height against numberText(pixelsToTwips(...)) of that placement. I build the expected text with the same formatting helper instead of hard-coding it, so the leading-space format stays consistent; that probably means including the conversions header. I only check width and height, because the position of a maximised window depends on the desktop.

The second half restarts the window. It expects isMaximized() to be false and size() to equal the captured size. That pins down that a maximised exit does not bring the next session back maximised, and that the size converts from pixels to twips and back without drifting. One edge case is rounding in that conversion. If pixels do not map to whole twips, the sizes may differ by a pixel, so I'll check how pixelsToTwips and twipsToPixels round before trusting exact equality.